Every start of a run writes its expected errors, posterior sums, exchange entries and column of the likelihood-ratio table straight into the run-wide error report while it runs. Because of this, a start cannot be computed on its own (for example, alongside other starts) without the starts interfering in the shared sums. I want each start's error results to be computed independently and then folded into the report in start order. The totals, the averaged -ep posteriors, the exchange sums and the -el table must come out exactly as they do from one sequential pass over the starts.

Today `kvExpectedErrors` takes the report by mutable reference. For each diploid, skipping kind 'l', and each locus, it adds the expected wrong-genotype mass straight into `total` and a per-start `start_sum`, and adds float posteriors of true 0 and "h" into `p0`/`ph`. `kvExchangeReset` adds entry [0][2] of each locus's error matrix into `report.exchange`. `kvErrorScan` writes the start's column of `lr` and, at start 0, clears the sum column. All the state of a start therefore lives in the shared report, so two starts cannot be in flight at once. The other work on independent starts, such as the RNG passed explicitly to frequency draws and a merge of per-start frequency counts, points the same way.

My plan is a per-start result that a start fills on its own. It holds the [N][L] expected errors, the per-start locus sums, the [N][L] `p0`/`ph`, the exchange entries of codes 8 and 40, and the start's ratio column with a flag saying whether it scanned. A separate add step folds that result into the report for start s. The report becomes const in `kvExpectedErrors` and `kvErrorScan`, `kvExchangeReset` no longer takes it, and `start_sum` moves out of the report because it was only ever per-start scratch. I prefer storing the full [N][L] errors over storing only per-locus sums. Summing per start first and then adding across starts would change the floating-point order of `total`. The stated goal is that every sum is formed in the order of one pass: for each locus, diploids in order, starts in order. The add walks `errors` with i outer and m inner and adds into `total[at % L]`, which reproduces the old order exactly. Untyped and 'l' entries stay 0.0 and add nothing. The `p0`/`ph` posteriors are converted to float before they are stored and then added, the same as the old `+=` of a cast.

Edge cases need care. The ratio table's sum column must still be reset at start 0, so that reset moves into the add step keyed on s. A non-scanning start leaves its column at 99.0 and must not be added to the sum, hence the `scanned` flag. The exchange vector is left empty for codes other than 8 and 40, so the add step has to treat it as optional, and likewise `p0` when -ep is off. The `lderr` flag becomes "name not empty". The -ep file name is passed in so the caller chooses where T = 1 lines go. Both files are still written from inside the expected-errors call, the lderr file with "w" at start 0 and "a" after, and the -ep file always with "a". If starts ever run concurrently, those writes probably need to happen in start order, and the caller needs a look for this.

Every caller has to change. Each caller makes a per-start object, passes it to `kvExpectedErrors`, `kvExchangeReset` and `kvErrorScan`, and calls `kvAddErrorStart` in start order. `kvErrorReportInit` no longer sizes `start_sum`. The per-start [N][L] doubles add memory for each live start, which is acceptable for now.

A test should run a multi-start job with the error model, -ep with T > 1, -el and codes 8/40, and check that `total`, `p0`/`ph`, `exchange`, the lr table and the written files are bit-identical to the old sequential accumulation. It should include a non-scanning start, to confirm its 99.0 column stays out of the sum, and start 0, to confirm the sum column is reset.